Applying a parameter set to the encoder writes several parameters one after another and then reads everything back. During all of this the window gives no sign of what is happening, and the Apply set button stays clickable. The operator should see which step of how many is running. The button should also be locked so that a second apply cannot be started while the encoder is still being written.

Today ApplyParameterSet walks SetParameters(set.family). Parameters the encoder already holds are marked AlreadySet. Each one in ToWrite runs RunStep, and after the first failure the loop stops writing and marks the rest NotWritten. It then refreshes the page if anything was to be written and compares a fresh reading with the set. The caller learns nothing until the whole report returns. I will give the function an optional progress callback, defaulted to empty in the header so existing callers of ApplyParameterSet stay unchanged. The callback fits better than having the sets code reach into the window's status line, because that code should not depend on the UI. The count is the number of parameters to write plus one for the read-back. Only parameters in ToWrite advance the step number; AlreadySet ones do not.

On edge cases, a parameter skipped after a failure still takes its step number but gets no callback. The final callback, with no parameter and step equal to count, is still reported, so the display always ends on the read-back. When nothing needs writing, the count is 1 and only the read-back step is reported. The callback is checked for emptiness before each call. A test should pin down the sequence of steps reported, including the case where a write fails.